When a chart is zoomed far out, event labels are still laid out and drawn even when their text is far too small to be read. Each one costs time and leaves clutter on the screen. Events whose text cannot be read should be left out entirely, frame included, so zoomed-out views stay fast and clean.

Right now `Draw` sets the draw state and then, unless `dc` is null, works out the colour and draws the event's frame and text at whatever size the zoom gives. Nothing checks whether that text is still legible on the device, so at small zooms we pay for frames and glyphs that come out as specks. Other draw paths are getting the same treatment through `ScreenDetail::IsReadable`: styled text, koumoku cells, yogo and shigen labels. For an event I want the check up front, using the font `GetEventTextFont` gives for this event and layout. The event is mostly its text, so a frame drawn without it means nothing, and skipping the whole draw is simpler and cheaper than sizing the frame for text we then drop.

`SetDrawState` still runs before the early return, so the selection state stays current even when nothing is painted. The null-`dc` case keeps its short-circuit ahead of the readability call, so `IsReadable` is never handed a null device. I should check what `IsReadable` decides for printer and other non-screen DCs, because print output must not lose events. A test should pin two things: a zoom where the event font falls below readable size draws nothing, and normal zoom and printing draw as before.